A damaged or hostile audio file can make the library trust its header blindly. When the header claims an absurd channel count or sample rate, or a length far beyond what the file's bytes could possibly hold, reading tags reports a wildly wrong duration, and opening the file for reading can cost unbounded time and memory. I want reading metadata to refuse files whose stated format no real music file has. Any claimed duration should be capped at what the file's size can actually play. Scanning a library should stay fast and sane even when some files are corrupt.

Right now `readAudioProperties` copies whatever TagLib reports into `SongTags`: duration, channels, sample rate and bitrate. The ADTS and ALAC special cases are included. Nothing is checked against reality. `readTags`, `readEmbeddedPicture` and `readSyncedLyrics` all open the file by path, so TagLib reads the whole thing however it likes. A header that says a billion channels, or a duration of days in a few kilobytes, goes straight into the library. Playback has the same weakness on its side, and the reader factory is being tightened in parallel. The metadata path needs to agree with it, so that a file refused for playback is not listed with a fabricated length.

There are two kinds of problem. The first is implausible format parameters, and for those the file should simply not count as music. I make `readAudioProperties` return a bool, and `readTags` returns false when it fails, the same as an unopenable file. Some property types leave channels or sample rate at 0 to mean unknown. I don't want those rejected, so I substitute 1 channel and the minimum plausible rate before asking `AudioHeaderLimits::isPlausible`. That way only values that are actually stated get judged. If there are no audio properties at all, the function returns true, matching today's behaviour of just skipping.

The second problem is an inflated duration. I clamp it by the longest time the bytes could play, in a helper `longestDuration`. For WAV and AIFF, where TagLib exposes bits per sample, PCM is exact: size over bits×channels×rate. That branch needs a nonzero bit depth, channel count and sample rate. MPEG gets the lowest MP3 bitrate. Everything else gets a generic lowest compressed bitrate. FLAC allows something tighter, because the real end of the stream gives a frame count. Dividing that by the sample rate usually beats the size bound, so I take the smaller of the two. I considered trusting TagLib's own length for compressed formats, but that length comes from the same header that may be lying. A size-based ceiling can't be fooled. It is loose for honest files, but `std::min` leaves them untouched. This reuses the same limits that `AudioReaderFactory::withinLimits` applies, which keeps the two paths consistent.

For cost, reading opens through a bounded stream instead of a path. `TagFile` gains an `Access` parameter: `reading` wraps the file in a `BoundedFileStream`, and `writing` keeps the path-based open so saving still works. The default is `writing`, so any caller that is not updated keeps its current behaviour. I pass `reading` in `readTags` and `readEmbeddedPicture`. `readSyncedLyrics` builds its MPEG file directly, so it gets a `BoundedFileStream` and the ID3v2 frame factory. Because TagLib now opens from a stream, the custom type resolver must also implement `createFileFromStream`. Without it, `.alac` and `.aac` files would lose their special handling, so the extension logic moves into a shared helper.

Edge cases: a dynamic_cast into WAV or AIFF whose audio properties are null falls through to the compressed bound, not a division by zero. A FLAC file whose stream end can't be found keeps the size bound. A sample rate of 0 skips the FLAC refinement. Channels of 0 feed the PCM branch only through the positivity check.

Tests should pin down several things. A WAV with a header of absurd channels or rate fails `readTags`. A truncated WAV has its duration capped to size over byte rate. A tiny MP3 claiming hours is cut to the MP3 floor. A FLAC with a STREAMINFO total larger than the real stream is cut to the frames actually present. Honest files keep their reported duration. Unknown-zero values still pass. Writing tags through the default access still saves.